The random editing tests never run the compiler on the graphs they build, so a crash or a bogus success in layout would go unnoticed. Each random step should now also compile. The suites are already slow, though, and far slower under address sanitizer. Runtime should stay reasonable in both builds.

Today RandomConnectsAndRemovesKeepTheGraphSound runs seeds 1 through 3000 with 40 steps each. The undo/redo test runs seeds 1000 to 1999, and a TODO there says to compile once the compiler is on main. Now that Compile exists, I want the random editor's Step to call it after every accepted edit. Success with a negative length, a length over kImageCapacity, or a null image would be reported as a fault. A failed compile is not a fault, because random edits may legitimately produce programs that cannot compile. Doing this inside Step covers both tests at once, so the TODO can go.

Compiling on every accepted step adds real cost. I am trimming the connect/remove test to 2000 seeds and 30 steps. I am also adding a helper that scales the seed count down to a fifth when address sanitizer is detected, checking __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. The undo/redo loop keeps its base of 1000 but uses the scaled count. Any counters or thresholds later in the connect/remove test that assume the old seed count probably need checking.